The repaint test in the DispA tests relies on fixed sleeps to let the window finish painting. This makes it timing-dependent, so it may flake on slow machines and wastes time on fast ones. It should wait until the pending events have been delivered instead of for a set time.

Right now everyRecordedEventRepaints uses QTest::qWait(20) after the first paint before resetting the counter. In the case where nothing should repaint, it uses QTest::qWait(100) before checking that paints is still zero. In the case where a repaint is expected, it uses QTRY_VERIFY. The timed waits leave a race. A late paint from the initial show can land after the counter is reset, and a paint that an event did queue could arrive after the 100 ms check. The result then depends on load, not on the code under test.

Some of the other tests in the suite are moving to a shared testsupport::settle(). It pumps posted events and processEvents for a fixed number of rounds, which flushes queued updates without any dependence on the clock. I'll include testsupport.h and call settle() at all three points. In the repaint branch I'll settle first and then use a plain QVERIFY, so both branches check paints the same way after the same flush. The test should pin down that the counter reflects exactly the paints each event triggers.